The loop header that marks messages this filter agent queues itself can be forged. Any sender can add "X-KZFilter: 1" to slip past the filters, and the agent cannot tell its own forwards and notices from a forged copy. Each forwarded copy and each notification the agent queues should carry proof that it came from the agent, tied to the name it is queued under. Messages the agent queued itself should also never be forwarded or notified about again, so that no copy starts an action loop.

At present ForwardToAddress reads the filtered message and sets or replaces the X-KZFilter header with "1" through SetHeaderInText, then queues the copy. That header is the only marker. Because it is plain text anyone can write, it cannot safely decide what skips filtering. The notification paths add the same loop header. I want a second header, X-KZFilter-Seal, that holds a seal computed over the new message's own queue name. The header layer offers LoopSealLine for this. A seal bound to the copy's id cannot be copied over to a different message.

In the forward code I'll pull the marking into a small MarkedCopy(message, newId). It sets the loop header as it does now, then sets the seal line with ReplaceOrAdd, so a forged seal already in the text gets overwritten. If LoopSealLine returns empty, meaning no seal is installed, it keeps the old behaviour. Because the seal depends on the new id, the marking has to happen after the name is chosen. I'll also add an early return of 0 when context.ownMessage is set, and trace the reason. Forwarding a sealed message would pass along what made it be acted on. The notify paths need the same guard and the same seal line.

In the test I'll install a seal and require that the text contain "X-KZFilter: 1", then the seal for queued[0], then the blank line before the body. Then I'll set ownMessage and check that the call returns 0 and queues nothing new. The trace goes to stdout, so the test captures it.